The service's systemd unit is installed from the program path alone. It does not reflect what the module actually needs: which directories it writes to, and whether it binds a privileged port. Beyond that, a hung service thread or archive thread goes unnoticed. The install should derive the unit's allowances from the current configuration, and the host should be able to feed systemd's watchdog from real thread progress.

The install code currently calls InstallUnit with only the program path, so the unit cannot know where the module writes or whether it needs to bind below 1024. I want the module, which owns the configuration, to describe those needs itself. So I am adding ServiceUnitOptions to TKaveroTCPIP. It returns UnitOptions with program_path and user left empty, and the host fills those in. The writable paths are the KvxTCPIP tree, the config file and KvxTCPData under the program directory. When the config is missing, the function returns just those, which matches the template's values. Otherwise it adds OutputDirectory, but only if it is absolute and lies outside the tree. A relative or empty directory would resolve against "/". It sets bind_low_port from the port's low 16 bits, the way StartListener reads it. Read errors propagate as KvxError.

The watchdog needs the archive thread's progress. So I am exposing archive_progress() on the module by forwarding to TCPServer::ArchiveProgress. This keeps the host from reaching into the server.

Tests should pin down these cases:
- a missing config file
- an archive path inside the tree or with a "tree/" prefix
- a relative archive path
- ports 0, 80, 1024, and values whose low bits fall below 1024